In longer races, a corner can appear partway through its turn-in: the first frame of the bend may already show a later corner tile instead of the first one, and the exit may be cut short. Every corner should play cleanly, turning in from tile 1 and turning out through tile 15, whatever the race distance, so that long races look as smooth as short ones.

The renderer draws a straight (tile 0) and, for each corner, a sequence of corner tiles. The existing test CornerPlaysInRepeatsAndPlaysOut covers one corner, but nothing checks that corner timing holds across race lengths. The camera moves 100 per frame, so a corner is only sampled once per frame. Where a corner begins probably depends on the race distance, and for some distances that start does not line up with a frame. The first frame inside the bend then lands on a later tile, or the exit stops before tile 15. I still need to look at how the corner start and length are derived from the distance, and make the start fall on a frame boundary. I prefer that to drawing whatever tile the position maps to, because every bend should visibly turn in and turn out.

The test should run several long distances (20000, 22000 and 24000). It keeps the leader at ViewBase + 600 so the race keeps going, and reads the tile index from a marker pixel near the bottom-right. It groups consecutive non-zero frames into corners and asserts that there are exactly two, each at least 15 frames long, starting with 1–5 and ending with 11–15. The middle repeats are left free, because their count probably scales with corner length, and pinning them would make the test fragile without checking the visible defect.